The info window opens as an ordinary MDI subwindow. It has title-bar buttons, and with them a user can move or size it over the tree. It should sit in the page area as a frameless pane, the way the pages do. Separately, when switching a device's state fails, the error goes nowhere and should be logged.

Today formInfo::Load calls addSubWindow(info) with the default flags. The info window therefore gets a full frame with minimize, maximize and close buttons, and a user can use those to cover or hide the tree. The pages are being attached as frameless panes (Qt::SubWindow | Qt::FramelessWindowHint) so that they never cover the tree, and the info window should follow the same rule. I keep the existing move to the tree's width and the 200-twip offset, so placement does not change. Dropping the frame changes more than how the window is decorated: it also takes away the title-bar buttons. I should check that nothing depends on closing the info window through its title bar, and that gInfoWindow is still cleaned up some other way.

In chkEnabled_Click, the catch block drops the exception and leaves only a comment saying the error text is built and thrown away. I name the exception and call core::LogFailure("device state change", e), as the tree code now does for its own failures. The status error display and message 934 stay as they are. A test should check that the info subwindow has the frameless flags, and that a failure thrown during the state change gets logged.